Getting the ten default highscore rows today means declaring an empty list and passing it in to be overwritten. Every caller, including both test suites that each keep their own small wrapper for this, has to do that dance. The defaults should be obtainable directly as a value, so callers and tests can build a fresh list in one expression without local helpers.

At present DefaultHighscores takes a HighscoreList by reference and replaces its lines with the ten TAVI rows, with scores from 350 down to 20 and times rising by 10 per row. LoadHighscores declares a list up front, fills it with defaults when the file cannot be read, and otherwise reads lines into it. When fewer than the full set of strings are read, it declares a second list named defaults and fills it the same way just to borrow the tail of its lines. Both test files carry an identical anonymous defaults() helper that wraps this out-parameter call. The function never reads the incoming list, so the out-parameter adds nothing. Returning the list by value states the intent and lets the helpers go.

I am changing the signature to return HighscoreList and building the list locally. In LoadHighscores the missing-file path can return DefaultHighscores() directly, and the list is declared only after that early return. The padding branch takes the defaults as a const local. The header comment is updated to match. In both test files every defaults() call becomes DefaultHighscores(), and the window test pulls in results::DefaultHighscores with a using-declaration. Behaviour should not change at all. The existing tests pin this down: the ten TAVI rows, equality for a missing file, and the padding of short files.